The tokenizer copies every token into a std::string and can grow heap storage, and advancing past a peeked token swaps two strings. Reading tokens should need no per-token allocation or copying, because this runs for every word of every source file.

Right now Tokenizer keeps current_ and lookahead_ as std::string. readToken clears the target string and has SourceFile::takeWordChars append to it, capped at kMaxToken. next() swaps lookahead_ into current_ when a lookahead is pending, and peek() reads into lookahead_. This works, but every token goes through a std::string that can grow, and callers get a const std::string&. Since kMaxToken bounds the length anyway, I want two fixed arrays of kMaxToken chars with a size for each, and an index current_ that flips with ^1 when the lookahead is taken, so nothing is swapped or copied. readToken(int buffer) sets the size to zero first, so an ended or missing source still gives an empty token. It then stores the count that takeWordChars now returns when writing into a char*.

That means takeWordChars has to change to a count-returning char* form. next(), peek() and lookahead() return string_view, with lookahead() now an optional, so every caller needs a look for lifetime assumptions. A view from next() dies on the next next(), and a peeked view dies when it is taken or dropped. Tests should cover peek-then-next giving the same text, a token exactly kMaxToken long, CR handling, and an empty result at end of input.